Two gaps in the replay tool. It has no -h or --help. Interrupting a run with Ctrl-C, a hangup or a kill leaves the temporary copy of the game files behind. A help request should print only the usage. A signalled run should clean up after itself and report the signal in its exit status.

Today `Options` has no way to ask for help, and `Main` documents three exit statuses: 0, 2 and 1. Nothing in its contract covers a run ended by a signal. A run works on a temporary copy of the game's Files/. If SIGHUP, SIGINT or SIGTERM arrives, the process dies with the default action and the copy stays in TMPDIR. I am adding a `help` flag that the argument reader sets on -h or --help, so `Main` prints the usage and nothing else. `Main` then takes over those three signals for the run. The handler removes the copy and ends with 128 plus the signal number. The handler probably has to stay async-signal-safe, so the removal likely uses low-level calls rather than std::filesystem. I am also noting in the contract that a report that cannot be written counts as status 1.

There is one edge case. A signal that is already ignored when the tool starts, as under nohup, must stay ignored. Tests should start the built tool as a separate process with its own TMPDIR, send each signal, and check two things: the exit status and that the folder is left empty. A second test starts the tool with one signal ignored, sends it, and checks that the run is not ended by it.